The command-line tool moves names and texts around as raw plugin bytes. `list` prints them exactly as the plugin stores them, and `convert --edits` writes the edits file's bytes straight in. Plugins are in a single-byte Windows code page (Central European, Cyrillic or Western), so on a UTF-8 terminal or in a UTF-8 editor the accented and Cyrillic names come out garbled and cannot be typed back correctly. Users need a way to name the plugin's code page and work in UTF-8 both ways. An edit that the code page cannot represent should be rejected with a clear message, not written in corrupted.

Today `List` builds the listing from escaped fields and writes it to stdout in binary mode, byte for byte. `ReadEdits` splits the edits file into lines, unescapes three TAB-separated fields and keeps the bytes as they are. The plugin's names are in some single-byte Windows code page, so anything outside ASCII is unreadable in a UTF-8 terminal. An edits file typed in a UTF-8 editor also puts multi-byte sequences into the OV names. Nothing in the path knows which code page the plugin uses, so the user has to tell it. I'll add an option, `--codepage CP`, to `list` and `convert`, accepting 1250, 1251 or 1252. Without it, everything keeps today's byte-for-byte behaviour.

For parsing, I want strictness. A second `--codepage` is an error, and so is a missing value. The value must be exactly four characters that round-trip through `atoi`/`to_string`, so forms like "+125" or "01250" fail. `qp::IsSupportedCodePage` then decides whether the number is allowed. All of these failures except the repeated flag, which is "given twice", return one message: "takes 1250, 1251 or 1252". `Arguments` gets an int `codePage`, with 0 meaning raw bytes.

On output, converting the whole assembled listing at once is enough. Tabs, newlines, backslash escapes and the tab titles are ASCII, and those are the same in all three code pages. So `qp::ToUtf8` over the full string cannot break the structure. For diagnostics I'll route the IDs and titles that get echoed to stderr through the same helper, `Shown`. Then an error about a missing ID or tab shows readable text and not stray high bytes.

On input, I convert each line from UTF-8 to the code page before splitting on tabs. This is safe because tabs and backslashes map to themselves. An editor may prepend a UTF-8 BOM, so I strip it, but only when a code page is given, since raw mode must keep every byte. `qp::FromUtf8` reports the offending code point. 0xFFFD means the input was not valid UTF-8; any other value means the code page lacks that character, which I'll describe with `qp::DescribeChar`.

I'll treat that failure as exit status 1, the usage-error class. The file itself is fine; the request can't be expressed in the chosen code page, and that should differ from a refused conversion. So `ReadEdits` now returns an exit status, not a bool. Unreadable files, malformed lines and unknown tab titles stay at `kExitRefused`, and `Convert` passes the status through. `ApplyEdit` takes the code page only for its messages. The help text has to describe the option and the new meaning of exit status 1. The usage line changes too, so the existing CLI test that matches the usage prefix needs the `[--codepage CP]` suffix.

Tests should cover the following:
- A 1250 listing printed as UTF-8, with raw output unchanged when the option is absent.
- An edits file with and without a BOM.
- A character 1252 lacks, which should give exit 1 with the code page and character named.
- Invalid UTF-8, which should say "not UTF-8 text".
- Bad option values such as "1253", "01250" and a repeated flag, each giving the usage error.